The test sources no longer match the project's formatting style. Some long assertion messages get wrapped in places the formatter would not choose. Trailing comments sit in hand-aligned columns the formatter would move. Small one-line bodies and brace initialisers are spaced by hand. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The goal is for the test and benchmark code to come out exactly as the formatter produces it, with no change in behaviour.

In this test file there are three places where the current code does not match the formatter's output. The first is the ASSERT_EQ in LevelFollowerTest, whose streamed message runs past the column limit on one line. The second is the EffectPluginTest assertion, which wraps its message by aligning the operator under the opening of the stream. The third is the pair of EXPECT_FLOAT_EQ checks in SampleRateReachesTheFollower, whose trailing exp comments are padded with extra spaces. What I want is the formatter's own layout: the whole message goes on a continuation line after the assertion, and the comments line up one space after the longer statement. None of this touches the tokens, so the assertions, the expected constants such as 0.99791884f and 0.99989584f, and the failure text all stay the same.

The companion files need the same treatment, since the aim is a tree that is already clean under the formatter. The test helper needs its argument wrap reflowed and StandInFile expanded. The benchmark's brace initialisers lose their inner spaces and its one-line functions get expanded. The engine header gets its comment columns realigned, and the verb test gets the same brace and wrap fixes. I would rather run the formatter than edit by hand, because hand edits drift again. The check afterwards is that the tests build and pass unchanged, and that running the formatter once more leaves the files untouched.